The tie command can pick its seismic trace by trace number, by inline/crossline, or by the nearest trace to an X/Y location. At an X/Y, though, a well rarely sits exactly on a trace, so snapping to the nearest one throws away position. The nearest-trace search also always uses one fixed pair of trace-header coordinates. Users want to ask for a trace blended from the four surrounding traces at a well's X/Y, and to choose which header coordinates (for example source) are searched. The report line should say what was chosen. Combinations that make no sense should be refused with a clear message.

Today the tie command resolves the trace three ways: --trace, --inline with --crossline, and --x with --y. The X/Y path finds the single nearest trace and reports it as "trace N (inline I, crossline C), nearest X …, Y …: D away". Two things are missing. First, there is no way to read a trace at the exact X/Y position in the inline/crossline grid, blended from its four neighbours. Second, there is no way to say which coordinate pair in the trace headers the nearest-trace search uses. I plan to add an --interpolate switch for the first and a --coordinates choice for the second. Both should be options of the X/Y path, not a fourth way to pick a trace, because they only make sense once a location is given.

The report wording matters because the test searches for the whole Seismic line. With interpolation, the line should name the fractional grid position and still point at the nearest trace, for example "the blend of the four traces around X 1100, Y 2100 at inline 6.00, crossline 8.00, nearest trace 5". With a chosen coordinate pair, the nearest-trace line gains a "(source)" tag after the X/Y. In the test survey the source X/Y are all 0, so a ties-everywhere search lands on the first trace. That case is handy: its lag should match the --inline 5 choice (about -20) and not the 12 of the other choices, which shows the source coordinates were really used. Where ties go is decided elsewhere, probably by the first match, and I still need to check that.

The validation list should refuse --interpolate without --x, reported as "--interpolate requires --x", the same way --inline-byte requires --inline. --coordinates without --x probably wants the same rule. In the choices test, the lag check has to learn the source case. The check that the wavelet phase line stays absent should hold for the new choices too.